PDF encryption takes its AES IVs, file keys, salts and other random bytes from the toolkit's shared random generator. These values should come straight from the operating system's random source. If that source cannot deliver, encryption should stop with a clear security-handler error rather than go on. Files encrypted this way must still open and decrypt normally.

Today `TOvPDFSecurityHandler::EncryptObject` builds each AES IV with `SharedRandomBytes(AES_BLOCK_SIZE)` from CvRandom. The password handler uses the same call for R5/R6 validation and key salts, the 32-byte file key, the 16 trailing bytes of U and the four random bytes in Perms. I don't want to change `SharedRandomBytes` itself, because other code probably depends on how the shared generator behaves. Instead I'll add a small `SystemRandom` helper in each file's anonymous namespace. It fills a string through `platform::SystemRandomBytes` and throws `EOvPDFSecurityHandlerError("Internal error OvPDFSecurityHandler.Random.1")` if the call reports failure. Copying it into both files keeps it private to each file and avoids adding a new shared header. Each file then includes the platform header instead of CvRandom.h. I still need to check that no other `SharedRandomBytes` call is left in either file, because it would stop compiling once that include is gone.

Randomness is hard to test directly. Tests should show that AES-encrypted objects still round-trip, that two objects get different IVs, and that R6 documents stay readable by an outside tool.